The bridge refuses payloads nested deeper than its own depth cap. Each JSON reader elsewhere in the program checks nesting separately. If those limits differ, a call the bridge lets through can still fail in its listener's parse. There should be one depth limit that every reader shares. That way, nesting up to the limit always runs, one level more is refused under the call's id, and the refusal message names the actual limit.

Right now the bridge declares its own kMaxPayloadDepth of 64 and runs a private CappedScan SAX pass that stops at the first level past that cap. The same pass also reports the members of a top-level object to RequestId and MessageMembers. The app's refusal text hardcodes "64 niveles". Nothing ties these to the depth the other JSON readers allow, so they can drift apart. I am moving the depth cap and the scan into common/json_parse.h as kMaxJsonDepth, with a TopLevelMembers base that RequestId and MessageMembers override. Shared code is better than keeping a bridge-only copy equal by hand, because then every reader refuses at the same depth by construction.

The refusal message gets formatted from kMaxJsonDepth. The header comments stop naming kMaxPayloadDepth. In this test, the cases change from bridge::kMaxPayloadDepth to kMaxJsonDepth: depth minus one passes, and depth itself is TooDeep with the id "deep". A recording-call test should pin down that a payload of kMaxJsonDepth − 1 levels runs isAdmin and one more level is refused under its own id.